When a reader swipes to the next item while the first item's comments, article or favourite reply is still on its way, that late reply lands on the new item. The new item then shows, counts and caches the first item's comments. A reply should only affect the item it was requested for.

Right now `reply` wraps the handler with `selector(weakSelf<UIContentView>(), handler, name)`. That only guards against the view being destroyed. After `swipePage` the same view keeps living and shows another status, so any reply still in flight, or one already queued on the main loop, runs its handler against the new item. The handlers fill `commentArray`, update `commentsCount` and write the comment cache, so the wrong item ends up with the wrong data. The view is reused, so weak-pointer liveness can't tell the two items apart.

I'll capture the `statusId` of `status()` when the request is sent. When the reply arrives, I'll compare it with the shown status's id and drop the reply on a mismatch, using 0 when no status is shown. Cancelling the requests on a swipe would not help, because the reply may already be queued. Building the `Selector` by hand keeps the weak lock. A test should swipe after the first item's reply arrives but before it is handled, for both the comment-list and whole-content paths. It should check that the next item's comment array, count and cache file match what it would have if opened directly.